Two problems with find and replace in the editor. "Replace all" finishes silently, so the user cannot tell whether anything changed or how much. Cancelling the find/replace dialog with Escape still overwrites the remembered search and replace texts with whatever was half-typed. Replace all should report how many replacements it made. Escape should leave the previous search texts untouched, while still remembering the direction last chosen.

In `replace_all` the loop keeps a `count` of replacements, but nothing reports it. The function only restores the selection, the column and the page. I will format the count right-aligned in five characters, taken modulo 100000 so it never overflows the buffer, and pass it with " replaced" to `SXERR`. Inside the editor, `SXERR` now shortens anything past 46 characters to make room for the flags, and this message fits well within that. It also appears when zero replacements were made, which is useful information too. I call it before `SXPAGE`. Whether `SXPAGE` clears the message line still needs a look.

In `SXFWIND`, the code after the key loop always copies `ftext` and the replace text into `c.Fstr` and `c.Rstr`, even when the dialog was cancelled. I will store `v.Fdir = dir` first, because the direction highlighted last should count either way. Then on `fn::kEscape` I will call `SXREDRAW(saved)` and return before the copying. Tests should check that Escape leaves `Fstr` and `Rstr` byte-for-byte unchanged but updates `Fdir`, and that replace all shows "    3 replaced" after three replacements.